Looking up blobs for a CR always runs on at most four threads, a limit fixed inside the lookup. Callers that already share work out among several parts of their own can't ask for fewer threads, so threads pile up. Callers should be able to set the thread cap, with today's behaviour kept as the default.

Right now `blobs_cr_here` picks its thread count as the least of a fixed `MAX_THREADS` of 4, the hardware concurrency (at least 1), and one thread per 64 ids rounded up. The cap of 4 is hardcoded. `index_blobs_hold_cr` and the part-splitting in `ids_by_git` (up to `MAX_PARTS` parts, each possibly looking at index blobs) may call it from places that are already parallel, and they have no way to ask for less. I'll add a trailing `size_t` parameter, defaulting to 4 in the header, so existing callers behave the same. Inside the function I take `std::max<size_t>(1, most_threads)` in place of the constant, so a 0 still gives one thread. I'll thread the value through `index_blobs_hold_cr` as well. The header needs `<cstddef>` for `size_t`.

A test should pin down three things. Passing 1 still finds a CR and leaves the right ids unsure. Passing 0 behaves like 1. The default still reports the same results as before.